In the options dialog, the list of sound effects shows raw file names such as "Click.WAV" or "Tile Matched.tgw". Whether an effect plays depends on whether its row is selected, and that is easy to miss or to change by accident. The list should instead show each effect by its readable name and give it a check box that says whether it plays. The stored "DisabledSounds" setting must keep the upper-case file names it already uses, so existing settings files still read the same. The test helpers also need a way to click an item's check box.

The dialog fills a multi-selection list with file names and treats a selected row as enabled. Clicking a name toggles it, and nothing on screen shows what that does. I am changing the list to hold checkable items under readable names, with the file name kept in item data. The existing ClickItem helper in the test utilities clicks the centre of the item's rect. With check boxes, a click there only makes the item current. It does not toggle the box, which is what the new test relies on to tell a name click from a box click. So the tests need a separate helper that clicks exactly on the indicator.

I do not want to hard-code an offset for the box, because its position depends on the style. The helper builds a QStyleOptionViewItem much as the item's delegate does: the viewport's state, the item's visual rect, the check-indicator and display features, the check state and the text. It then asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect. This is probably close enough to the delegate's own layout to land inside the box on any platform style, though it is not guaranteed to match it exactly.

Both helpers start the same way: find exactly one item with the text and scroll it into view. I am moving that into a shared function in an anonymous namespace. Because it returns a pointer, the ASSERT macros cannot be used inside it. It reports with ADD_FAILURE and returns null, and each caller returns early on null. The failure message gives the number of matches and the text, so duplicate or missing names are easy to diagnose. The header gains a declaration for the new helper. The test should check that a box click toggles only that effect, that a name click alone changes nothing, and that Space on the current item toggles it. It should also confirm the stored list keeps the upper-case file names, including twin files that show their extensions.